The root search spends most of its time in interval arithmetic. It makes many small out-of-line calls for addition, subtraction, multiplication and division. It also raises coordinates to integer powers by multiplying one factor at a time, and the measures ask for the same few powers of a box's coordinates over and over. Make this path faster without weakening the guarantee that every result encloses the exact value. Results on nonnegative inputs should be at least as tight as today. Negative, mixed-sign and non-finite inputs must still be handled soundly.

Today `operator+`, `operator-`, `operator*` and `operator/` are defined out of line in this file. Each goes through a file-local `outward` that widens both ends by one ulp with `nextDown` and `nextUp`. `finite` is out of line as well. `powUi` starts from the point 1 and multiplies by `a` n times. That costs n full four-product multiplications and n outward roundings, so the enclosure also grows with every step. The search spends most of its time here, and most factors of the measures are nonnegative coordinates or their quarter roots.

I plan to move the arithmetic and `finite` into the class definition so the compiler can inline them. `outward` becomes a private static helper there. It returns `whole()` if a rounded end is NaN, which can come from inf − inf. The header version of `operator*` gets a fast path for two nonnegative factors. This file then keeps `whole`, `midpoint`, `sqrtPos`, `powUi` and `sincPi`. I could instead just lean on the faster multiplication in `powUi`, but that still leaves n steps.

For `powUi` on a finite interval with `low() >= 0`, x^n rises with x, so each end can be raised on its own. I'll use squaring, rounding the lower chain down and the upper chain up at every product. That needs on the order of log n roundings instead of n. Because each rounded step stays on the correct side of the exact product, the ends still bound the true power. Negative or non-finite inputs keep the old repeated-multiplication loop, since the ends don't map monotonically there.

There are edge cases. With n = 0 the loop never runs and the result is [1, 1], as before. With a zero lower end, `nextDown` makes the lower chain a tiny negative number, so I clamp it to 0. A large upper end may overflow to infinity, which is still an upper bound. An overflowing lower chain deserves a check, because both ends could become infinite. Separately, the coordinate holder will cache quarter-root powers per index, and any cached value has to be cleared when a coordinate is set.

Tests should check that `powUi` encloses the exact value for nonnegative intervals, including ones touching zero, for n of 0, 1, 2 and several larger odd and even values. They should check that it is no wider than repeated multiplication, and that mixed-sign inputs give the same result as before. The cached `power` should agree with uncached `powUi`, including after a coordinate is reset.